Batch conversion refuses options that make sense across many files: a column-mapping option such as --open-col, and a --name longer than some limit, both end in a usage error. They should apply to every file as in a single conversion. Only --symbol should still be refused, since a batch takes its symbols from file names.

Right now the batch test in BatchConvert treats three option sets as usage errors with exit code 2: --symbol X, a 46-character --name, and --open-col 1. After all three it also checks, once, that no MASTER file is written. Only the first is a real conflict. Each file in a batch gets its symbol from its name, so one --symbol cannot fit them all. A column mapping, though, is just as valid for many files as for one. An over-long name should probably be handled the way a single conversion handles it, not rejected only because it is a batch. The option check in the batch path still needs a look, to see where it rejects these two.

Once I relax that check so only --symbol is refused, the test has to match. I keep the --symbol case with a message saying why it fails, and I keep the check that MASTER does not exist, so a refused batch still writes nothing. The rest of the test, a good run with --no-oi, --no-volume and a shared --name, stays as it is. It would also be worth a test that a batch given --open-col or a long name converts every file.